The main window keeps a truss design as a pile of separate public members: the main input, the section choices, the four node and panel load arrays, and the own-weight flag and load. Anything that wants "the current design" has to gather these by hand, and the tests poke each field one at a time. The window also finds its profile catalogue on its own, so a test cannot choose which catalogue it loads. I want the window to hold one complete design that callers and tests read and change as a single thing. I also want the catalogue location passed in when the window is built, so tests run against a known catalogue.

Today the sections-tab tests build a default-constructed frmMain and reach straight into its fields: w.Sections for each member group, w.Qup and w.Qdwn for the distributed loads, and w.OwnWeightAdded and w.OwnWeightLoad for the own-weight state. The own-weight helper in testdata also takes the pieces separately, as w.loads() and w.ownWeight(), along with the load value. So the window exposes the design as loose parts, and every caller has to know which parts belong together.

The deeper need is to have one Design that the window owns, the same Design type the analysis works on. The command tests point that way. They now copy a defaultTruss result into the window field by field, and they run RunTrussAnalysis on a Design after first converting it with d.data(). Once the window holds a Design, that conversion goes away and the analysis can take the design directly. The window's state also becomes something you can copy, compare or hand on in one piece. The Design field names should match what the window used: MainInput, Sections, Pup, Qup, Pdwn, Qdwn, OwnWeightAdded, OwnWeightLoad, plus MainChecks and the steel input. Then the tests only change their access path, not their meaning.

I expose the design through a design() accessor that returns a mutable reference. I prefer that to keeping the old public members as forwarding aliases, because two routes to the same data would make it unclear which one is the truth. The tests do need to write into it. The fixture resets every group to MemberSection{} with the catalogue's first profile, and several tests plant a SectKind or FamilyIndex before showing a group. So a const-only view is not enough. ProfileFamilies stays on the window, since the catalogue belongs to the window and not to any one design.

The constructor should take the catalogue folder. The tests get it from a small shared helper header, so all the window tests load the same known data. The sections fixture then replaces ProfileFamilies with testdata::smallCatalogue() anyway. Every test that builds frmMain has to change to pass the folder, including the start-up, loads and commands tests. The own-weight helper changes to take the Design and the load. In the same pass the display-option mapping is renamed to displayGroup, and the paired-layout test has to follow that name.

Edge cases stay as they are. A section change must still take the own weight out while keeping the stored load: OwnWeightAdded becomes false, OwnWeightLoad stays 0.0123, Qup[2] goes back to 1.0 and Qdwn[9] goes to near zero. A gap change must leave the own weight in place, so Qup[2] stays at 1.0123. A zero own-weight load still reports through the chkOwnWeight_Click message. A stored family that the layout does not offer still fails with error 380 and falls back to family 14, size 1. These all now read through the design, which shows that the handlers write into the same object the tests inspect.

For tests, the existing assertions carry over with only the access path changed. That shows the move kept the behaviour. On top of that, the start-up tests should pin down that the design matches the controls right after loading: the steel input's name and its text fields against txtRy and the other boxes. The test data should also show that defaults such as the upper chord's 4.0 gap, and loads sized for ten panels, now live in the design.